The shared fixture for the telemetry tests has grown awkward to use. Tests cannot read a database at any path other than the installed one. Reinstalling the database in the middle of a test does not give an empty one. A read can fail outright when a daemon or helper is writing at the same moment. The fixture also keeps its own copy of log capture that the logging library already provides, and the SQL plumbing is repeated in several places. I want a leaner fixture that gives each test a genuinely fresh database and store whenever it asks, lets other test files query arbitrary database files and insert a standard metrics row, and tolerates brief write locks. Test suites get less flaky and less repetitive.

Today `TelemetryTest` opens SQLite three times in three slightly different ways. `InstallDatabase` and `Exec` each open a handle, run `sqlite3_exec`, copy out the error and close, and `Query` does its own open, prepare and step. Every read is tied to `TelemetryDatabasePath()`. There is no busy handling, so a read that overlaps a write from the daemon or push helper fails instead of waiting. `InstallDatabase` opens the file with CREATE and runs the schema on top of whatever is already there. It cannot wipe a database in mid-test, and the store reset and log clear happen in `SetUp`, not alongside the install.

I will pull the exec path into one file-local helper that takes a path, SQL and open flags and returns the error text, empty on success. Returning a string lets callers write `ASSERT_EQ(..., "")` and get the message printed for free. The helper has to cover a failed open, where `error` stays null. In that case it uses `sqlite3_errstr(rc)`. `sqlite3_close` on a null or half-open handle is harmless, so the helper can always close.

Reads become a free function over any path, declared in the header so other suites can check other database files. I will set a busy timeout of 2000 ms on the handle. I chose that over retry loops in each test because SQLite already waits for the lock, and the wait lives in one place. Open, busy setup and prepare then share a single failure branch that reports the SQL and `sqlite3_errmsg`. The step loop guards on a null statement. Finalize and close on null pointers are no-ops, so no early return is needed. `Query` becomes a one-line wrapper.

`InstallDatabase` will unlink the file first, then build from the schema, then call `ResetMetricsStoreForTest()` and clear the log. A call in the middle of a test then really yields an empty database, an empty store and an empty log. `SetUp` drops its own reset and clear because the install now does both. The saved TZ becomes a `std::optional<std::string>` instead of a bool plus a string, which makes the restore in `TearDown` one expression. The metrics-row insert SQL moves here from the upload test, where it was a static member, so several suites can seed identical rows.

The log wrapper shrinks. `TelemetryLog` can inherit from `LogCapture`, which probably already supplies `Messages`, `Has` and `Clear`. Only `Count` and `TextWithoutLauncher` remain, and the `LoggedMessage` alias goes. `TextWithoutLauncher` will concatenate bare message text without the level prefix, and `Text` goes away. Any test that compares against the old "level text" form probably needs its expectations updated, and each use of `Text` needs checking. The `<mutex>` and log-output includes go, and `<unistd.h>` comes in for `unlink`. In `~ScratchDir` the error code moves up one scope, with no change in behaviour.

Tests should pin down a few things. Inserting a row and then calling `InstallDatabase` should leave the table empty. A read at an arbitrary path should return the expected rows, with NULL as "<null>". A failed `Exec` should report the SQLite message. TZ should be restored after a test sets it itself, as the batch test now does with CET.